On Windows, command-line arguments that contain characters outside the active ANSI code page get mangled before the tool ever sees them. A machine folder, Windows folder, user name, or command word with, say, Cyrillic or CJK characters is turned into question marks or lookalikes. The tool then looks for the wrong folder or user. Everything else inside the program already works in UTF-8, so the arguments should reach the parser as faithful UTF-8 text on Windows too. Behaviour on other platforms should stay exactly as it is now.

Today `main` hands `argc` and `argv` straight to `parseArguments`. That function walks from index 1 and copies each `argv[k]` into a `std::string`. The values of `--machine`, `--windows` and `--user`, and the command words, are taken from there verbatim. On Windows, the narrow `argv` the C runtime builds is encoded in the ANSI code page, so anything that page cannot represent is already lost before parsing starts. Nothing downstream can recover it. The rest of the program treats strings as UTF-8, so these paths and names are simply wrong.

I could convert `argv` inside `parseArguments`, but the damage has already happened to those bytes. The real text has to come from the wide command line instead. So `parseArguments` should stop knowing about `argc`/`argv` at all and take a plain vector of words, excluding the program name. A small helper picks the source. On Windows it delegates to a function in the Win32 utility header that returns the command line as UTF-8 words; that header needs including. Elsewhere it builds the vector from `argv + 1` to `argv + argc`.

Inside the parser, the loop changes to `size_t` from 0, and the bounds checks become `k + 1 >= words.size()`. The empty-user test becomes `words[k + 1].empty()` in place of `!*argv[k + 1]`. The rule that `--user` after the first command word belongs to the command stays as is. The parameters of the helper are unused on one platform or the other, so they want `[[maybe_unused]]`. The Win32 function itself still needs writing or checking. It must skip the program name so the words line up with the POSIX branch, and it should split with the same quoting rules the C runtime uses.

A test should feed `parseArguments` a vector directly. It should cover a missing value after each flag at the very end, an empty `--user`, `--user` after a command word, and a folder name with non-ASCII UTF-8 surviving byte for byte. On Windows, a check that the command-line helper returns UTF-8 without the program name would pin down the other half.